Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The rename handlers (RNFR and RNTO) and the helper that splits a word from a path have conditions too long to read comfortably. We want every touched file to come out of the formatter unchanged, so format checks pass and later diffs show only real edits. Behaviour must stay exactly the same: the same replies, the same path resolution, and the same rename results.

Today DoRNFR and DoRNTO each build a long condition. It resolves the argument against pReq->login.cwd with ResolveDotDot, rejects "/", and calls CreateAbsolutePath with the root and cwd. RNFR then stats the result with RootedStat, and RNTO strdup's it into renameTo. Because pReq->login.cwd.c_str() appears twice in the same condition, the first and third lines of each condition overflow the limit. In WordAndPath, and in similar spots in other files such as DoSTAT, DirectJoin, DoAUTH and the command-buffer code, single expressions are simply too long. Elsewhere, earlier wrapping left lines split that now fit on one line, and the formatter wants those joined.

For the two rename handlers, I could let the formatter break the argument lists. I would rather hoist pReq->login.cwd.c_str() into a local const char *cwd just before the if. That shortens both calls enough that each clause stays on one line, which keeps the chain of && conditions readable. Holding the c_str() pointer across the condition is fine as long as nothing in it modifies login.cwd. The calls only read cwd, and RootedStat and the strdup leave it alone, though I should probably confirm that RootedStat never touches the login state. In WordAndPath there is only one use, so a plain wrap of the CreateAbsolutePath arguments is enough. The remaining files only need line breaks added or joined, with no change to any token.

I will not reorder the short-circuit conditions or change any return value, and the 550 replies stay where they are. Nothing new needs testing. The existing rename, STAT and SITE tests should pass untouched, including relative "../x" names and the refusal to rename "/". Running the formatter in check mode over these files should report no differences.